In the debugger's code view, when the program counter sits on a line that has a breakpoint, the PC arrow is painted over the breakpoint dot in the same narrow margin, so the user can't tell the breakpoint is there. Both markers should be visible together.

Right now margin_width() returns line_height() + 4, room for one marker. In paintEvent the breakpoint ellipse starts at x = 3 and is height - 4 wide. The PC arrow is a triangle from x = 2 out to margin - 2. Both occupy the same strip, and the arrow is drawn second, so on a line that is both a breakpoint and the current PC the arrow hides the dot. Shrinking the markers or changing their colours would still leave them overlapping. Instead I'll widen the margin to two slots: 2 * line_height() + 2. The dot moves to x = 2, and the arrow starts at height + 1.0. Its tip stays at margin - 2.0, so it sits to the right of the dot and never overlaps it.

A comment on margin_width() should say why it is twice as wide. Anything else that assumes the old margin, such as text offsets or hit-testing clicks in the margin to toggle breakpoints, probably reads margin_width() rather than a constant, but that still needs checking. A test should pin down that on a line carrying both a breakpoint and the PC, the dot's rectangle and the arrow's bounding box do not intersect.